The test operator library's `dot` operator always runs its dot product under a single pointer-mode guard that switches the cuBLAS handle to device pointer mode. This means tests cannot check what happens when pointer-mode guards are nested on the same handle. In particular, they cannot show that an inner guard restores the mode the outer guard set and not some earlier default, so that a later call still writes its result to device memory. I want the operator to optionally run the dot inside an outer device-mode guard, so tests can cover this case. Existing callers should behave exactly as before.

Today `dot` checks its operands and allocates a scalar result tensor. Its `run` lambda fetches the current handle from `blas::BlasCalls::current()`, builds one `blas::PointerModeGuard` set to `CUBLAS_POINTER_MODE_DEVICE`, and calls the dot or vdot entry once, writing into `result`. Because there is only ever one guard, the operator cannot say anything about how guards compose. The question worth testing is whether an inner guard's destructor restores exactly what the outer guard established. If it reset to host mode, or to whatever mode the handle had at the very start, a second call after the inner scope would write through a device pointer while the handle is in host mode. That is wrong behaviour we want tests to catch.

I'll add a `nested` boolean. When it is set, an outer guard is created first, then the existing inner guard runs the call in its own scope, and then the call runs once more while only the outer guard is still alive. Both calls write the same value to `result`, so the returned tensor should match the non-nested case if restoration works. I'm using a `std::optional<blas::PointerModeGuard>` for the outer guard so it is only constructed when asked for and is destroyed at the end of `run`. The other option would be two code paths that each duplicate the entry invocation. Factoring the call into a small `call` lambda avoids that duplication. It also keeps the typed-pointer plumbing in one place for both the `dot<T>` and `vdot<T>` dispatches. That needs `<optional>` included.

The schema string gains `bool nested=False` so existing Python callers are unaffected. The C++ signature gains the matching trailing parameter. The Python-side tests that call this operator will probably need a new case. I should also check whether any wrapper or stub elsewhere restates the schema.

A test should run `nested=True` for real and complex dtypes, and for the conjugated path, and compare the result against the plain call and a reference dot. Ideally it should also confirm that the handle's pointer mode after the operator returns is what it was before. That shows the outer guard restored the original mode as well. Edge cases include `n` of zero, where cuBLAS writes zero, and non-unit increments, which the nested path should handle the same as the plain one.